The control-number reader keeps at most 64 characters of an entry. If an entry runs on past that, the characters it kept are judged alone and the rest is left for the next read. One long, damaged entry can therefore come out as two numbers, or as a wrong value. An entry longer than the limit should be refused as damaged input, never split. The fuzz check should insist on this too.

Today the reader collects characters into its token until the token reaches Maximum_number_length, the input ends, or a separator comes. Then it only asks whether the token fits the decimal grammar. When a run of non-separators is longer than the limit, the kept prefix can pass the grammar and be returned as a number. The leftover characters then start the next read. In the reader I set a runs_on flag that is true when the next character is neither end of input nor a separator, and I throw EIn_out_error(Invalid_number) in that case as well. I could instead allow a longer token, but that would only move the limit and leave the same split behind it.

The fuzz oracle in Check_one_read needs the same rule, or it will expect such entries to be accepted. It already scans the run of non-separators, but stops at the 64-character limit. I mark an entry as runs_on when that scan stops short of the end of the text on a non-separator, treat it as invalid, and widen the failure message to cover over-length entries. Two edge cases should be pinned down: an entry of exactly 64 characters followed by a separator or end of input is still accepted, and a 65th character makes the read fail instead of producing two numbers.